The page code that the generator writes for VHDL generics passes a string's Length() straight into wxString::Format against a %d or %-2d specifier. Where size_t is wider than int, the toolkit's argument check trips when those generics are formatted. Generated pages should format string and choice lengths cleanly on every platform.

Today GenInterface::DoString emits a VHDL constant line whose format string uses %-2d for the string length, and the argument it writes is ms<Id>.Length(), a size_t. DoChoice does the same with %d and <values>[mi<Id>].Length(). On platforms where size_t and int differ in width, wxString::Format's vararg checking complains. The simplest correct fix is to cast the length to int in the emitted text, giving (int)ms<Id>.Length() and (int)<values>[mi<Id>].Length(). I am not switching the specifier to %zu. A cast keeps the output unchanged, and these lengths are small strings, so truncation is not a real concern. I will add a short comment in each generator function saying why the cast is there.

The ItemEmission tests compare the generated text exactly. So the expected VhdlGenerics sections in StringItems and ChoiceItems have to carry the cast too. That pins down that both the string and the choice paths emit it. The Verilog lines use only %s, so they need nothing. A compiled generated page test is probably the better place to check that the formatting actually runs without the check firing.